The work-item fiber stack size is fixed when the library is built, so a kernel that needs a deeper stack cannot get one, and a program with many fibers cannot use smaller stacks. The size should be chosen at run time through HOSTSYCL_STACK_SIZE, and every fiber should honour it.

Today item_stack_size is a constexpr: fiber_stack_pool::stack_size() minus 63 * 64. That 63 * 64 is the largest offset colour_bytes can give, since it picks (item * 17) % 64 cache lines of 64 bytes. It is fixed at compile time, and plan_resume hands it to fiber_make<&item_entry> along with ex->tops[j] when an item starts. Once stack_size() reads its value at run time, it can no longer be constexpr, so neither can this constant.

I'm making item_stack_size an inline function that computes the same difference on each call, and updating the call in plan_resume. I'm not caching it in a namespace-scope static: that would depend on initialization order and could read the setting before the pool has read it. A subtraction per item start costs almost nothing. One edge case is a configured size below 63 * 64 bytes, where the unsigned subtraction would wrap. The pool probably needs to reject or raise such a value, and I still have to check that. Tests should show that a kernel recursing deeper than the default size runs once the larger size is configured. They should also cover the smallest size the pool accepts, so no item's usable stack wraps.